Syntax tree nodes take more arena space than they should. Expression, Pattern and Statement are sized by their largest variant alternative, and rare constructs set that size: extension calls, for-else branches and function parameter lists are all held inline. Every node also spends a separate word on its recovery flag beside its height, and child lists use standard vectors that allocate outside the arena. I want nodes and their lists to be more compact, with the sizes pinned at compile time, while ranges, heights, walking order and emitted output stay exactly as they are now.

Today each node (Expression, Pattern, Statement) is a std::variant followed by a 32-bit height, range_length, range_start and a separate bool holds_recovery. The header comment says the walker flag fits in the same 16 bytes as the range and height. Every list inside an alternative is a std::vector: call arguments, block statements, record elements and the token and error lists of Unknown nodes. Those vectors live in the arena-allocated node, but their storage is heap memory outside it. Extension carries a callee, two parens and an argument vector inline. ForIn holds std::optional<ElseBlock>, and both Function kinds hold std::optional<ParameterList> with a vector inside. Each of these raises the size of every node in the variant, even though most source code never uses them.

I'll make three changes. First, I switch every list to NodeList, from core/parser/node_list.h, so the lists stop using std::vector. Second, I box the rare big parts. Extension gets a std::unique_ptr<Call> that is never null. ForIn's else_block becomes std::unique_ptr<ElseBlock>, and both Function parameters become std::unique_ptr<ParameterList>. Call, ElseBlock and ParameterList get VAXO_ARENA_NODE, probably so that these boxes are also allocated from the arena. Third, I pack height into 31 bits and holds_recovery into the last bit of the same word. The parser keeps heights far below 2^31, so 31 bits are enough, and the header becomes 12 bytes. I'll add static_asserts: Expression exactly 72, Pattern and Statement at most 64. That way a future alternative that grows a node breaks the build instead of going unnoticed.

For Extension I could have nested a whole Expression::Call behind the pointer and made the walker descend into it. That would change the shape the walker and emitter see. Instead, Extension gets a constructor that takes the same six parts as before, so the parser's call sites keep working. I write fields() by hand with std::tie over receiver, colon_colon and then call->callee, call->open_paren, call->arguments and call->close_paren, plus a matching field_names string. Field order and names stay the same as the old VAXO_FIELDS, so walking, height and recovery summaries, and any debug dump see the boxed parts as if they were inline. Because the constructor always builds the Call, nothing needs a null check on call.

For the optional-to-pointer switch, parser code probably still produces std::optional<ParameterList> or std::optional<ElseBlock> in places. I'll add a boxed(std::optional<T>) overload that returns nullptr for an empty optional, so those sites stay one-liners. The unique_ptr overloads of part_summary, collect_part and range should already handle the new pointer fields.

Other files need follow-up changes. part_summary and collect_part need NodeList overloads instead of vector ones. So do range(list), first_to_last, unknown_range_of and the helper::unknown_range declarations. keyword_to_else has to accept any else type instead of std::optional<ElseBlock>. compute_range for Extension must end at x.call->close_paren. The emitter's Extension branches must reach through n.call. The Unknown factory functions now take NodeList arguments, which affects their callers. I still need to check any other code that touches these fields directly.

Tests should pin down the following. The size asserts hold. An extension call's range still runs from the receiver to the close paren. Its height and holds_recovery match what the inline form would give, including when an argument holds an Unknown. The walker visits its parts in source order. For-in with and without else, and fn with and without parameters, give the same ranges as before. An Unknown built from an empty token list still raises the internal error. Finally, a deep expression's height survives the bit-field round trip without truncation.